In version-zero dive records, the surface pressure used to compute depths is read wrongly. Unrelated bytes that follow the atmospheric field get mixed into the value, so depths come out shifted. Depths should depend only on the atmospheric pressure the record actually reports.

Today deepsix_excursion_parser_samples_foreach_v0 reads the surface pressure with qv_array_uint32_le at V0_OFFSET_ATMOSPHERIC. The field is a 16-bit little-endian word, so the upper two bytes of that read come from whatever follows it in the record. When those bytes are zero the result looks right. When they are not, the atmospheric value becomes huge and every depth computed from it is wrong. The fix is to read only the word with qv_array_uint16_le, which matches what the atmospheric field itself reports. I will add a short comment explaining why the width is 16 bits. The interval read stays 32-bit, and I am not changing it.

A test should build a v0 record with nonzero bytes right after the atmospheric word. The new test sets record[58] and record[59]. The test then checks that the single depth sample equals 25600.0 / 10042.0096 to within 1e-9, so any bleed from neighbouring bytes would break it. I still need to check whether other code paths read this field as 32 bits.